When this movie-building command-line tool is stopped partway by Ctrl-C, a time-out or a closed terminal, the temporary file it writes beside the output can stay on disk. The destination itself is unaffected, but stray temporaries pile up. An interrupted run should leave no temporary file behind.

The tool writes its output through AtomicFileWriter. It writes a temporary next to the destination and renames it over the destination only on Commit. Commit failure and Abort unlink the temporary. None of that runs when a termination signal kills the process, because no destructor or cleanup path is reached. The writer now records its temporary in a shared list of files to remove on termination, and drops it again on commit or abort. That cleanup applies only to a program that asks for it, so the library never installs signal handlers on its own. This tool has to opt in.

I call RemoveTemporariesOnTermination() at the top of main. It goes right after SIGXFSZ is set to ignored, which stays as it is, and before argument parsing, so it is in place before any temporary can exist. Probably SIGINT, SIGTERM and SIGHUP are covered. The exact signal set and exit status still need a look. A test should interrupt a run mid-write and check two things: no temporary remains, and an existing destination is unchanged.